Loading and saving a package means binding thousands of forms. Each bind rebuilds the form's value list one field at a time, growing the array at every step. For large packages, a bind should size the form's value storage once, up front, with the same initial values as today.

Today CSheetValue::Bind clears m_FieldValues and then calls Add(InitialValue(field)) for each field yielded by SheetFields(sheet). Every Add can grow the CStringArray, and that growth is probably what makes binding thousands of forms per package expensive. I will build SheetFields once, walk it a first time just to count the fields, call SetSize(count), and then fill the slots by position on a second walk over the same object. A SetGrowBy hint would also reduce reallocations, but it guesses a size. Counting gives the exact size for the cost of one cheap extra iteration. I assume SheetFields can be iterated twice and returns the same sequence both times. That should be checked.

The values must stay the same as before: same order, same InitialValue for each field. A sheet with no fields should leave an empty array. Other code also stops growing its arrays one item at a time and sizes them up front: the B2P record and value pieces. The CSV load now writes directly into m_FieldValues, bounded by its size, so Bind must give m_FieldValues exactly one slot per field. A test should bind a sheet and check that the array size equals the field count and that each slot equals InitialValue of its field, including for an empty sheet.